The waveform panel on the pitch page should tell a real double-click from two separate clicks, and nothing guards this today. Two single clicks a second apart must add nothing. A quick double-click must add one graph point where it lands, record an undo step called "Edit graph", and stay on the pitch page. A Shift double-click must place gain band 1 at that spot, set its gain, switch to the gain page with that band selected, and record "Edit gain band". Getting this wrong means stray points from ordinary clicking, or double-clicks that do nothing.

The display window's test fixture already drives the editor with synthetic mouse events. It has a `mouse` helper, a `pump` helper and a `time` value it can move forward. Its existing tests check that panels and timeline toggles under the window still get their clicks. None of them check how far apart two clicks are, and on the waveform panel that gap is the whole difference between a double-click that edits the model and two clicks that only select or do nothing. Clicks probably pass through the display window before the panel sees them. If that routing, or the timestamps on synthetic events, loses the click count, double-clicks would stop working and no current test would notice.

The test should work against the model rather than the pixels. I can count points with `GraphMaths::numSlotsInUse` on the first source's settings for the pitch page, and find click positions with `PlotMaths::plotArea` over the editor's waveform area, so the test does not depend on layout numbers. Each click is a press followed by a release at the same spot, with the fake clock moved forward by a given gap before the press. That makes the timing exact and lets the run repeat the same way every time. The first pair of clicks is 1000 ms apart and must leave the count at 0. The next pair starts 1000 ms after that, so it cannot join the earlier clicks, and its second click comes with no gap, which must count as a double-click and add exactly one point. I then check the undo step name and that the page has not changed.

The Shift case has a trap. The framework reads keyboard modifiers from its own global record, `juce::ModifierKeys::currentModifiers`, and not from the event, so setting Shift on the synthetic event is not enough. I set the global record around the clicks and clear it afterwards, so later tests do not start with Shift held. The gain double-click must leave the pitch point count at 1, move to the gain page, select the first item in `gainBandBox`, set the first source's `pointGain` parameter to 3.0, and record "Edit gain band".

The point positions sit at different fractions of the plot's width, so the gain band and the pitch point do not land on each other. If this test fails, I still need to look at how the editor passes click counts and timestamps on to the panel, and change that code rather than the test.